When a backup starts and the compression workers cannot be created, because no thread can be started or memory runs out, the whole program ends instead of failing cleanly. Backup should report a compression error and let the caller handle it like any other failed backup.

Right now TBackupFile::Backup builds FPipeline, a ChunkPipeline, with a factory that gives each worker its own ChunkCodec, and nothing guards that construction. The ChunkPipeline constructor starts its workers in a loop with emplace_back. If a later thread fails to start, or MakeWork throws, the constructor throws while earlier threads are still joinable. Because the destructor never runs for a half-built object, the vector of joinable std::thread objects is destroyed and the program calls std::terminate. Catching the error in Backup alone would not help.

So I am moving the body of ~ChunkPipeline into a private StopWorkers, which the destructor calls. The constructor wraps the start-up loop, calls StopWorkers on any failure and rethrows. Backup then catches std::exception and sets errCompression. I still need to check that the code after the catch never uses a null FPipeline and really writes nothing. A test should make a worker fail to start after some have already started, and assert that Backup reports errCompression and the program does not end.